Freeing a script object is one of the hottest paths in a run, and most frees are shallow with nothing waiting to be destroyed. Yet every free still touches the per-thread queue of deferred destructions. I want that common case to do no more than adjust a counter, while deep chains of frees are still cut off at the nesting limit and drained as they are today.

Today `APMPObject::destroy` keeps its nesting depth and its queue of deferred objects as function-local `thread_local` variables. The queue is a `std::vector`, which has a destructor that must be registered for the thread. So every call probably pays an initialisation check on that variable. It also calls `pending.empty()` on every outermost free, even when nothing was ever deferred. Since scopes and return values are freed by the thousand, that overhead adds up. I plan to move the depth and a separate pending count into namespace-scope `constinit thread_local` words, which need no guard. The vector goes behind an accessor function that is reached only when an object is actually deferred or drained.

The count and the vector have to stay exactly in step. Every `push_back` increments the count, and every `pop_back` decrements it. That includes objects deferred while the drain loop is running: their nested deletes still go through `destroy` at a deeper level and can be queued. The drain still runs only at depth 1 and takes objects from the back. A test should free a chain deeper than `kMaxNestedDestruction` and check that every object is destroyed without deep recursion. It should also confirm that a shallow free leaves nothing queued.